In batch mode, the report command still fails at the form choice. When the submitted-reports window asks for a form, the command-line interaction can only print "выбор не задан" and return nothing. The form given with --form should be picked in that window just as a user would pick it, so the batch run follows the same path as the interactive window.

Right now CliInteraction::pick writes the caption and "выбор не задан" to the error stream and returns nullopt for every request. To work around that, the batch command looks the form up itself through a separate formByCode helper and passes the result in. That needs helpers split out of chooseForm for its filtering and formatting, and it skips the window's own form-opening path. I'd rather have the interaction answer the pick. It will keep a map from caption to code, filled by a choose method. pick looks up request.caption. If nothing is set, it keeps the old message. If a code is set, it returns the index of the first line whose first cell equals that code. That cell is the code column of the choosers, for forms the formatted UNICOD.

Edge cases follow from this. An empty line must be skipped rather than indexed. If no line matches, pick reports "нет строки" with the code and returns nullopt, which the caller turns into "не выбрана". Tests should check that a matching code gives the right index, that an unknown code gives nullopt plus the message, and that a caption with no choice set gives the old message. With formByCode gone from the batch command, the batch command also needs to set the year range in the shared state.